The delete-confirmation tests are split in a way that hides gaps. The cancel path is checked only by calling `deleteDevice` directly, never through the row's delete button that an operator actually clicks. The OK path is checked separately. Nothing shows that cancelling through the button sends no delete request. Nothing tolerates the button raising its question a little after the click rather than during it. I want one test that covers the whole asking flow through the real button:

- no question for rows without a DevEUI or for rows that don't exist,
- Cancel as the default,
- nothing sent on cancel,
- exactly one request on OK.

Today `deleteAfterOk` fills two devices, answers OK, clicks the first row's delete button, and swaps in a reordered list from the server while the box is open. It then checks that the request carries `eui1`, that the question text and the Cancel default are right, and that the table still has two rows. A separate `cancelOrNoDevEuiSendsNothing` calls `m_ws->deleteDevice` directly for a real row, a row without DevEUI and a nonexistent index 7. It expects one answered box and uses a server-info probe to prove no `deleteDevicesReq` went out.

The weak spot is that cancel is only exercised through the direct call. The button path may well not reach the question synchronously; it is probably dispatched once the click has been handled. A test that counts answered boxes right after `mouseClick` would then be racing. So I want the cancel case driven by the button too, and waited on with `QTRY_COMPARE` rather than compared immediately. I fold both tests into one, `deleteAsksFirst`, instead of keeping two with duplicated setup. The "sends nothing on cancel" claim is only meaningful next to a case that does send, and the single probe at the end can then cover both halves.

The flow becomes:
1. Fill three rows, the third lacking a DevEUI. With a Cancel answer queued, call `deleteDevice(2)` and `deleteDevice(7)` and confirm no box was answered.
2. Click row 0's button and wait for exactly one answer, checking its default is Cancel.
3. Queue OK with the reordered-list callback and click again, expecting the request for `eui1`.
4. Send `srvInfoReq` as a probe. Once `serverInfoReq` arrives, everything sent before it has arrived too, so `received(PK::deleteDevicesReq)` must have size one. That proves the cancelled question produced nothing.

Edge cases to keep in mind:
- The no-DevEUI row now sits at index 2 rather than 1.
- The question text is checked on the second box (`texts().value(1)`), since the first box was the cancelled one.
- Using `value()` on the lists avoids crashing if fewer boxes appear than expected; the comparison just fails.
- The row-count check stays, so nothing changes locally before the server answers.

I should still look at whether the delete button's handler really defers the question. If it is synchronous, `QTRY_COMPARE` still passes immediately, so the test holds either way. I also need to check that `ModalAnswerer` keeps answers queued in order across both clicks. The test should pin down four things: no question without a DevEUI or for a bad index, Cancel as the default, zero requests on cancel, and exactly one request for the asked-about device even when the list reorders mid-question.